The three places that look at controller input while the engine is thinking each keep their own hard-coded list of command words. These are the normal search, analysis mode and pondering. The lists repeat one another and have drifted apart. Adding or changing a command means editing every list and hoping they stay consistent with how the main loop treats that word. I want each command's behaviour described once, including what it does in each of these three situations. Search, analysis and pondering should keep reacting to the controller as they do today.

Today each poller parses the first pending line into a word and its arguments and runs an if/else chain over the word. pollWhileSearching stops on "quit"/"exit", "force", "undo"/"remove"/"setboard", "new" and "?". It sets the matching SEARCH_GOT_* bit, and for "?" it also drops the line. "force" additionally clears both enginePlays flags inline. pollWhileAnalysing ignores ".", stops on exit/force/undo/setboard/new/?, and stores the setboard text in analysisArgument. Any other word counts as a move. pollWhilePondering consumes lines in a loop. It applies level/time/otim and answers ping in place, ignores setboard and undo, and breaks on new/quit/result/force. Everything else is taken as the ponder move.

The real problem is that the knowledge of a command is scattered. What "force" means, which places may act on it at once, and what flag it raises all live in separate chains. Nothing ties them to the main command handling. I want one entry per command. It should hold a handler, the set of places where that handler runs immediately, and for each place a rule made of an action and a flag. The pollers then share one small helper. That helper finds the command, runs its handler when the current place is in its places mask, and returns the rule for that place.

I could have pulled the three chains into one shared function with a place parameter. That would still be a branching mess keyed on strings, though, and it wouldn't let the ordinary command loop reuse the same entries. A table also makes the per-place differences visible side by side. That matters because they really do differ: "force" is an exit in analysis but an abort while searching.

Each poller then only interprets the action. While searching, a stop action sets the flag and stops, and a "use" action drops the line. Stop-and-use does both, which is how "?" keeps its old behaviour. While analysing, the as-move action keeps the move path. Use means ignore, as for ".". Anything else ORs in the flag and stops, and setboard still copies its arguments. While pondering, use continues the loop and as-move keeps the move copy. Otherwise the poller sets the flag and stops, and breaks only on a plain stop. That leaves room for "?" to stop without breaking, as it does now.

Several edge cases need care. An unknown word gets a default rule. That default probably has to behave as "nothing" while searching but as a move in analysis and pondering, so the zero value of the action matters. An empty word while pondering must still just continue. The searching poller used to assign SEARCH_GOT_EXIT and the pondering "?" used to assign PONDER_GOT_FORCE rather than OR them in. I need to check whether anything depends on the old bits being cleared. The side effects that were inline now move into the handlers. Those are clearing the enginePlays flags on "force", and level/time/otim/ping while pondering. Each handler needs the right places mask, or it will fire where it previously did not.

Tests should feed lines to each poller. For every command word, they should check the resulting search or ponder bits, whether the search stopped, whether the line was dropped, and the analysis or ponder argument text. The cases to cover are unknown words as moves in analysis and pondering, "." ignored, setboard text captured, time updating the clock during pondering, and ping answering with pong.